The proxy limits clients in two ways: a total number of places, and a share that any one source address may take. The tests check each rule alone, but every test peer sends from the same loopback address, so a refusal in the total-limit test could come from either rule. Nothing shows that once one address has used its share, a client from a different address can still take a free place. I want one test that shows both rules working together: one address is capped at its share, a second address gets the last place, and a third is refused.

Today there are two separate tests. `IgnoresClientsBeyondTheLimit` opens the proxy with one place. A first peer says hello and is pumped through. A second peer then sends a hello and two wraps, one of them aimed at the server. The test expects the server to receive only the first peer's "VORNU", the second peer to hear nothing, one client, and one "refused" in the log. `TakesOnlySoManyClientsFromOneAddress` opens with the default limit, sends from `kMaxSlotsPerAddress + 1` peers, runs once, and expects `kMaxSlotsPerAddress` clients and one refusal. Both tests build their peers with the default `TestPeer`, which probably binds to the usual loopback address. So the first test cannot tell whether the second peer hit the total limit or the per-address share, and neither test shows that a second address is judged on its own.

I'll fold the two into one test that tells the rules apart by count. I open with `kMaxSlotsPerAddress + 1` places and fill the share from the default address, which gives exactly one refusal from the share rule. That leaves one free place. A peer on 0x7F000002 should take it, and a peer on 0x7F000003 should be refused by the total limit. I keep the old ordering trick: the refused peer sends its hello and wraps before the accepted peer sends "VORNU". If the first datagram the server sees is "VORNU", then nothing from the refused peer was forwarded, and I also check that the refused peer stays quiet. The final checks are `kMaxSlotsPerAddress + 1` clients and exactly two "refused" lines. The old test expected one refusal for a hello plus two wraps, so I expect one log line per refused client here too.

This needs a `TestPeer` that can bind to a chosen address, with port 0 and an address given as a host-order integer. I still need to check that the helper supports this or add it. I also need to confirm that 127.0.0.2 and 127.0.0.3 are usable on every platform we run on. Linux routes the whole 127/8 block, but some systems only configure 127.0.0.1 by default.

There are edge cases to watch. The proxy must count the share by address and not by address and port. Otherwise every peer would look distinct and the first phase would not refuse anyone. The single `RunOnce` must drain all of the first batch of hellos, as the old test assumed. The two old tests go away because the combined test covers what each of them pinned down.